Finding here-documents costs more than it should. Once a text contains a here-document operator, every line from there to the end of the text is read and looked up as a possible terminator, even when all the here-documents close a few lines later. In large files with one short here-document near the top, the rest of the file is scanned for nothing. Lines are also indexed that can never be asked for. Detection should only read as far into the text as the pairing actually needs, and the documents it reports must stay exactly the same.

Today `here_documents` first collects the openers. It then builds a hash map of their distinct words, a per-length filter, and one `Terminators` record per word. After that it walks every line from the line after the first opener to the end of the text, recording each line that equals a word, either exactly or after leading tabs. Only then does the pairing loop run. That loop advances `next_exact` or `next_tabbed` through the lists for each opener, with a cursor that never moves backwards. So the full-text scan is paid up front, whatever the pairing needs. A file whose only here-document ends on the third line still has all its later lines looked up.

Because the pairing already asks in increasing order, I can make the scan lazy. I'll wrap the map, the per-opener word ids, the length filter and the per-word lists in a small index class with one method: find the first terminator line at or after `from` for opener `k`. It first checks lines already recorded. Failing that, it reads more lines from a frontier that only moves forward, recording each line under its word, and stops as soon as the requested list gains an entry. Before reading, the frontier jumps to `max(frontier_, from)`. Lines between the old frontier and `from` can never be asked for, since `from` does not decrease between calls. That also skips body lines the pairing has already consumed. There is no need to start the frontier after the first opener's line: the first search starts past that opener's line anyway, and the jump covers it.

I considered keeping the eager scan but stopping it early. That doesn't work, because whether a line matters depends on which opener is searching at that moment. Letting the search drive the reading keeps each line read at most once across all searches, including failed ones. A search with no terminator runs the frontier to the end of the text once. After that every answer comes from the stored lists, so the worst case stays linear.

There are a few edge cases. The last line may have no line feed. When `add` takes the line's text it bounds the end by `min(frontier_ - 1, text.size())`, which probably matters because `line_end` likely returns the text size there, leaving the frontier one past it. An exact match must go into both the exact and the tabbed lists, and a tab-stripped match only into the tabbed list, as now. The length filter needs `line.size() >= has_length_.size()` as its bound, which is the same as the old `> longest`. The map's views point into `openers`, which outlives the index in `here_documents`, so they stay valid. I'll also drop the early `text.find("<<")` return. I expect `find_openers` to come back empty quickly in that case, but that still needs a look to be sure nothing slows down.

The result is still a sorted list of documents whose `begin` and `end` fall on line starts or the end of the text. Callers like `normal_form` can walk the documents in order and copy the stretches between them. That can be done alongside this, without any change to what is reported.

Tests should pin down that results are unchanged. The cases to cover: several here-documents on one operator line, a `<<-` terminator indented with tabs, an opener with no terminator followed by a later valid one, a terminator on a final line without a newline, and a word that appears inside an earlier body, which must not end a later document early. I'd also add a large text with one early here-document. It checks that the output is correct, and by inspection that pairing never reads past that document's terminator.